The SD card commands in the main window are permanently greyed out. Refresh, new folder, delete, start-from-card and save-to-card are all present in the menus and toolbars, but the card tab has no working page behind them. The wanted outcome is a working card page on the card tab. Each command should be enabled only when the page's current state and tree selection allow it. Menu and toolbar actions should reach the page, and its text should follow language changes.

Right now `updateActions` runs `applyActionStates` and then force-disables everything in `kNotYetAvailable`. That list holds "SaveSD", "RefreshSD", "NewFolderSD", "DeleteSD" and "StartSD" alongside commands that truly have no handler yet. I'll take those five out of the list. The four tree-dependent ones then need their enabled state from the card page's `actionStates()` after the disable loop. The page is the one thing that knows what is selected in its tree, so it makes more sense to ask it than to copy selection logic into the main window. "SaveSD" leaves the list too, but it gets no per-selection state here. It will probably keep whatever `applyActionStates` sets, and that needs a check.

The page is built in a new `buildCardPage` step and placed inside "TabSheet6". Its `selectionChanged` signal calls `updateActions`, so the action states track the tree. `sdPage_` is dereferenced without a null check, and `updateActions` must not run before construction, so `buildCardPage` has to come before `FormCreate`. The same setup creates the firmware update dialog over the page's files. `CheckVersion` falls back to that dialog when no `firmwareUpdate` option is given, and the dialog logs its own outcome. Both get `retranslateUi` on language change. A test should pin down three things: the four SD actions follow the page's reported states, selection changes re-evaluate them, and the other not-yet-available actions stay disabled.